The archive tests repeat themselves. In the archive-move test file, a local helper makes the archive folder and can put it on a small file system of its own. The long-names test does the same job by hand, inline, with a slightly different skip path. The long "same bytes" info line is spelled out in full three times. The two FATAL checks differ only in what the message names. Tidy these tests so the shared setup lives in one place both test files can use, and each expected log line is written once. The tests must check exactly what they check today.

Right now the archive-move test file has a helper, makeArchive, that takes the Site, creates site.archive() and, when asked, mounts a 16 MiB SmallDisk on it. It returns that disk, which unmounts when it goes, or null. Each test then checks whether the disk mounted and skips with its error if not. The long-names test needs the same thing for its raw-file case but builds it inline. It creates the directories, constructs a SmallDisk of 16ull << 20 and skips on failure, all inside the else branch. Two copies of the same setup can drift, for example in size, in creating the folder, or in the skip message.

So I want the helper in the header beside SmallDisk, where both test files already reach it. I'll make it take a folder path instead of a Site, so the header doesn't need to know about Site. It can then mount any folder, not only the archive. I'll name it folderOnItsOwnDisk and make it an inline function in the reliability namespace. It will need filesystem and memory included in that header. Its comment should say the size is 16 MiB and that a disk which failed to mount reports why, since callers depend on error().

In the long-names test the disk is wanted exactly when rcd is false. I can call the helper with !rcd before the branch and use the same "otherDisk && !mounted" skip guard as the archive tests. That moves the setup ahead of writing the config or renaming the raw file. I believe that's harmless, because neither step touches the archive folder. I should still check that nothing in that test assumed the archive folder was absent in the rcd case. The helper always creates the folder now, where the old inline code created it only in the raw branch. The archive tests' own makeArchive always created it too, so probably nothing minds, but it needs a look. The variable can also become const, since it's no longer assigned later.

In the archive-move file, the "(INFO) : Archive already holds file:<name> with the same bytes, removed from the downloads folder" line is built in three places. I'll make it a small function, sameBytesLine, so the exact text lives in one spot. It takes the place of makeArchive, which moves to the header.

The two FATAL branches in the rename/hard-link test build "(FATAL) : " + c.failedStep + " " + something, then look it up in run.log. For Ends::Fails the something is downloads/name -> archived. For Ends::FailsAfterTheCopy it is the archive folder, because the last step, the flush, names the folder. I can merge them into one block that picks failedAt by case, with a short comment saying why the two differ. The strings produced have to match the old ones character for character, spaces included.

No new test is needed; the point is that behaviour stays the same. What should still hold: the skip still happens when a second file system can't be mounted. The hidden-copy test still calls the helper with true and checks mounted() without a null check, which is fine because the helper returns a disk whenever it's asked for one. The counts of the same-bytes line (1 when finished, 0 otherwise) and the FATAL lookups should behave as before. Running both suites as root and as non-root should give the same passes and skips as today.